The install-env linter reads its input file with its own fopen/fread loop, and it pulls in the updater's shell headers just for that. The tool should read the file the same way the other host tools do and depend only on the tool-side helpers. The diagnostics on a failed read must not change.

Right now LintInstallEnv opens the path with fopen in "rb" mode and appends 4096-byte chunks into a std::string. It treats a null handle or a ferror as a read failure. It includes "commands.h" and "shell/paths.h", which ties a host tool to the updater's shell layer. The benchmark tool is already moving to "tool.h" and mkupdater::ReadWholeFile for the same job. So I'll switch this file to "tool.h" and "base/paths.h" and call ReadWholeFile, which fills a std::vector<std::uint8_t> and returns nonzero on failure. The failure branch stays as it is: it prints "path: error: kCannotRead", zeroes *warnings and returns 1.

The buffer type changes from std::string to a byte vector. I still need to check how the rest of the function passes bytes to LintInstallEnvText, which takes a const void* and a size. data() and size() should still work there. I also need to confirm that the paths helpers this file uses exist under base/paths.h. Tests should cover a missing file, which must give exit 1, the cannot-read message and zero warnings. They should also cover an empty file and a file larger than one chunk, to make sure the whole file is still linted.